When the editor calls an engine function whose slot never got bound, it calls the shared zero-argument failure stub through the wrong function type, passing arguments and sometimes expecting a result. That is undefined behaviour. An unbound entry should end the process cleanly and predictably instead.

Today `Wrapper<I, R(A...)>::Call` takes `Slot(I)` and reinterprets it as `R (*)(A...)` straight away. If the slot is unbound, `Slot` probably hands back `FailureStub`, since `SlotFilled` tells a real export apart from the stub. The call then goes through a signature the stub does not have. That is undefined, even if it happens to work on common ABIs. The text-calling path in another file, `CallWithText`, casts the slot to its own `Fn` type in the same way and has the same flaw.

I want one helper in this header that both callers use. It fetches the slot, and if the slot is the stub, it calls `FailureStub()` itself with its real signature. Only after that check does it cast to the requested type. Marking `FailureStub` `[[noreturn]]` states that it never comes back, so the compiler knows control cannot reach the cast. That needs a look at the definition, to confirm it really never returns.

Guarding in each caller would scatter the same check, so the shared helper is better. A test should check that an unbound slot ends the process through the stub (a death test) and that bound slots still work as before.